In the presets list, a screen reader gets nothing useful from a slot row. The row is painted by its own widget, so the slot number, its label, and whether it is the current, boot or protected slot never reach assistive tools. Each list entry should announce these.

In PresetsView::refresh, each slot's row widget gets its caption text and colour, and the current marker is shown when slot >= 1 and the model's currentPreset() equals the slot. All of that is visual. The QListWidget item underneath the row widget carries no text, so an accessibility client walking the list finds entries with nothing to say. Rather than give the row widget its own accessible interface, I can fill in the item's Qt::AccessibleTextRole, since that is what the list reports for each entry. The same loop already knows everything needed.

The spoken text joins the slot number and slotLabel(slot) with ", ". After those come "Current" when the marker is visible, "Boot" for slot 0, and "Protected slot" when isProtected(slot) holds. I compute current once so the marker and the spoken text always agree. The text is rebuilt on every refresh, so it follows slot and label changes. This relies on m_list->item(slot) lining up with the slot index, which I should confirm. A test should check the item's accessible text for slot 0, for a protected slot and for the current preset.